The fast reader for big gzipped answers reads the rows in batches. It must give the same goods the ordinary Qt reading gives, whatever the rows look like. Two kinds of answer still need to be proven. In the first, nested price entries, and objects inside them, begin with the same key as the row. In the second, every goods item and price entry writes its keys in an order of its own. There is a further gap: a big array that is invalid only at a batch edge, such as a trailing or leading comma, must still be refused. It must never be accepted. Wrong or lost goods at the till are worse than a slower read.

The reader cuts a big answer into batches and reads each one on its own. Test comments put the cut where the first row's first key begins an object. For each object's keys it keeps a small ring of shapes. A new shape copies the keys and checks for repeats with a temporary std::unordered_set of string_views. A row then reads through the shape's readings, which hold the keys the record's constructor read, in order. A shape that matches costs little. Each row that differs from every shape in the ring costs a fresh set and its allocations, and its fields are looked up by readings that no longer line up.

Two shapes of answer probably go past what the current tests cover. In the first, every price entry starts with "Name", just as each goods item does, and an object inside one entry starts with it too. A cut that only looks for that key opening an object could land inside a goods item. In the second, every record shuffles its keys. Each row then makes a shape of its own, and lookup by readings misses. That is slow at best and wrong at worst.

For the shapes, I give each one a hashed table of places. It is a vector of ints, -1 where empty, sized to a power of two of at least 8 and at least twice the key count. The table maps each key to its last position. One pass fills it, flags repeated keys, and lets a key the readings miss still be found. A short custom keyHash that reads eight bytes at a time suits short keys better than std::hash. This also removes the per-shape set, so the unordered_set include can go. I could instead have widened the ring of shapes. That does nothing for rows that are all different, so I reject it.

The test needs a generator that can produce both cases. goodsOfShape builds goods with 16 price entries each. Entry 3 carries an Extra object. The Memo texts hold brackets, separators, escaped quotes and backslashes, and one text ends in a backslash, so a cut that scans text crudely will trip. Pad lengths vary and some separators carry newlines, so cut offsets move from row to row. In the own-order case, a seeded QRandomGenerator shuffles keys with Fisher–Yates, so any failure repeats on the next run. The first goods item keeps "Name" first in both orders. With 2500 rows the answer must exceed 3 MB. That gives several batches, and it is too big to read in one piece if the batches fail.

The test should check several things. First, it expects the "read N bytes, 2500 rows in batches" debug message, which proves the batched path ran and did not fall back. Second, the counts must match qtGoods with retailServerMode on. Third, the last record must have 16 prices. Fourth, every row must compare equal to the Qt reading through difference, with the row index in the failure message.

A separate edge is an array whose only fault sits at a batch boundary: a big array ending in "},]", or beginning with "[" and a megabyte and a half of spaces before a comma. Each batch on its own would read as a valid array. The whole answer is still invalid JSON, so the reader must decline it and leave it to the ordinary reading. I add both cases to read_leavesToTheOrdinaryReading_data with no limit. The reader's boundary handling probably needs a look to make sure it rejects these cases.